The video reader can leave things in a half-open state. If a file fails validation partway through opening, for example because its frame rate is unusable, some of its properties, such as width and height, can stay set even though the open reported failure. Memory exhaustion while opening, seeking or decoding also throws straight out of the reader instead of being treated as an ordinary failure. A failed open should leave no trace of the file. Running out of memory while opening, fetching a frame or checking readability should make that call fail cleanly, without crashing the caller.

Open holds the mutex, calls CloseLocked, resets stats_, builds a decoder and validates the stream. The later failures already clean up: when FindReadableEnd returns 0 or Reopen fails, the code calls CloseLocked before returning false. The earlier failures do not. The dimension check returns false before anything is assigned, so that case is harmless. The frame-rate checks are different. They run after width and height have already been written from codecpar, so a file with good dimensions but an unusable rate returns false with its width and height still visible. That is the same for a rate that is not positive, not finite, or so high that a sample would last 0 whole milliseconds. I want every failure past OpenDecoder to go through the same cleanup. A small local lambda, fail, that calls CloseLocked and returns false does this, and it lets the two existing cleanup sites shrink to one line each. The two rate conditions can also merge into one check. The OpenDecoder failure can keep its plain return: CloseLocked has just run, and d is a local that is still dropped on return.

The second problem is std::bad_alloc. Open, FrameAtTime and IsReadableAt all allocate, through the decoder, frame conversion and the readable-end search. None of them catches, so an allocation failure unwinds into callers that expect a bool or a null pointer. I catch std::bad_alloc at these public entry points. For Open, I move the body into a new private OpenLocked, declared in the header next to OpenDecoder. Open then takes the lock and wraps the call, so the try block covers the whole body without deepening its indentation. On catch it runs CloseLocked, because the exception could come after decoder_ has been assigned or after fields are set. FrameAtTime returns nullptr and IsReadableAt returns false. FrameAtSample probably goes through FrameAtTime; that needs a look to confirm it gets the same protection.

I considered an RAII scope guard that closes unless dismissed. It would cover both the early returns and exceptions. But the success path already ends explicitly, and one catch at the entry point is easier to read than a guard that has to be disarmed. I am also only catching bad_alloc, not every exception. Other exceptions would point to bugs that should stay loud.

Some edge cases need care. The catch in Open runs while the lock is still held, which is what CloseLocked expects. CloseLocked itself should not allocate, or the handler could throw again; I should check that. After a bad_alloc inside FrameAtTime, the decoder may be in the middle of a seek. Returning nullptr leaves it there, and PositionAt will probably have to recover on the next call. That deserves a look, but it is no worse than today, where the exception escapes entirely.

A test should open a good file and then a file whose stream reports an unusable frame rate. It should check that Open returns false and that width, height, fps and durationMs read as they do after a plain close. A variant should fail the readable-end search and check the same state. If the test build has an allocation hook, a bad_alloc injected during Open, FrameAtTime and IsReadableAt should give false, nullptr and false, and after Open fails the reader should look closed.